The afterimage render link draws its foreground and background layers as two separate material draws, although both read the same cells. A GPU backend could draw the pair in one pass if it knew they belong together. That would save work every frame.

Right now UQVRenderChainLink_Afterimage::Render() loops over bForeground true and false, picking AfterimageFG_A or AfterimageBG_A, and queues one material draw for each. The GPU backend sees two unrelated draws. It has no way to know they come back to back with nothing in between, so it cannot merge them. The backend interface now offers BeginDrawGroup and EndDrawGroup, wrapped for the game thread by an FGPUDrawGroupScope. With it, the backend may hold a draw back and pair it with the next one, then flush everything held at the end of the group.

I'll include GPURenderBackend.h and open a const FGPUDrawGroupScope just before the loop. It then covers exactly the two layer draws and closes when Render returns. A scope is better than explicit begin and end calls because the group always ends, even on early returns. It is also harmless with no backend installed. The backend checks whether draws read each other's targets and falls back to one-by-one drawing where they do. Still, I should confirm the BG draw does not sample the FG target in this loop. If it did, pairing would never happen here. A test should show that both afterimage targets come out the same with and without the group.